When the window saves a project, it writes the file with no regard for anyone else touching it. Suppose another program changed the file after the window read it, for example `tramino-cli project add` adding pictures. The save then silently throws that change away. A save made while the command-line tool is in the middle of writing can also collide with it. The window should notice that the file on disk is no longer what it read or last saved, and ask before overwriting it. It should also not write while the command-line tool is writing.

Right now `CProjectSession::Begin` stores the path, and `Save` calls `SaveProject` directly, then records `m_saved` and `m_strPath`. The session keeps nothing about what the file looked like, so it cannot tell that someone else edited it. It also takes no lock, while `tramino-cli project add` does. To fix both, I record a digest of the file's bytes whenever the session reads the file (in `Begin`) or writes it (after a successful `Save`). I add a query, `ChangedOnDisk`, that the save path in `CProjectActions::SaveTo` can call before it asks the user. The question to the user belongs in the UI layer, so the session only reports the fact.

For the digest I use FNV-1a over the raw bytes, with no new dependency. Comparing modification times is the other option, but mtime resolution and copies that keep the timestamp make it unreliable. An unreadable file gives an empty optional, and that compares unequal to a real digest. A few edge cases need care. A file that has been deleted loses nothing on save, so `ChangedOnDisk` returns false when the file does not exist. Saving to a different path than the session's own is "Save As", not a conflict. An empty `m_strPath` means nothing was ever read.

In `Save`, I take the project lock only when the target is already a regular file, and I wait at most a few seconds. If the lock cannot be taken, the error goes back as the status and nothing is written. The header comments need updating too. Tests should pin down three things. An external edit after `Begin` makes `ChangedOnDisk` true. A save here resets it to false. A missing file or a different path gives false.